The fast processing path of the chain spends too much time in its envelope followers. The three band detectors already share one SIMD pass, but the master detector runs afterwards in a separate pass of its own. That pass is a serial chain with only one active lane, and nothing can overlap with it. I want the master detector's per-sample work to be folded into the vectorised pass that already exists, so the cost of running it mostly disappears. The audio output must stay unchanged sample for sample, including the fixed latency, and the detector state must still carry over correctly between blocks.

Right now processFast keeps two EnvelopeLanes objects. bandEnvelopes uses lanes 0 to 2 for the three band detectors. masterEnvelope loads the master detector into lane 0 and leaves the other lanes empty. For each slice, the bands step once per sample across all three lanes. Later in the same slice, after mixing and the look-ahead write, windowPeaks[3] fills masterPeaks and masterEnvelope steps again once per sample with a single live lane. Each step depends on the one before it, so the master loop is a second latency-bound chain that uses a quarter of the vector. Lane 3 of the band object is always zero and is wasted.

The master's input, detectorIn[3], only exists after the bands have been processed, so both chains cannot run within the same slice. What I can do is move the master one slice late. The master envelope for slice k steps in the same loop as the band envelopes for slice k+1, with lane 3 taking the master's window peaks. I'll use one EnvelopeLanes with all four detectors. windowPeaks[3] will write into lane 3 of peaks, using a stride of 4, right before the look-ahead. After that, curveGains, applyGain and the outDelay write-back for slice k run in a finishMaster lambda once the combined step has finished. Because this only changes when the work happens, and not what it computes, the output should match exactly. The master stage for slice k still reads the delayedL/delayedR of that slice and writes its inL/inR, so I have to keep a pointer to where its output goes (pendingL/pendingR). I also must make sure delayedL, delayedR and masterLevels are not overwritten before finishMaster runs. That means finishMaster has to be called before the next slice writes delayedL, which I still need to check against the look-ahead code that comes later. gains[3] is used only by the master, so reusing it is fine.

The slice lengths can be different. The final slice may be shorter, and the band and master counts can differ. I'll step max(count, pendingCount) times. Where only one side has a real sample, the other lanes must not move. A step on a peak of zero would still decay the envelope and advance holdCount. So I need a stepExcept that steps normally and then, for the lanes in the hold mask, restores level, releaseLevel, attackBase, inAttack and holdCount. This costs extra work only on the uneven tail and on the first slice, where nothing is pending, so the common path stays a plain step.

If a band or the master is static, its detector pointer is null. Its lane then runs on garbage or zero state, and store skips it. This matches what load and store already do with empty slots. The loop also has to run when no band is dynamic but a master slice is pending. When the master is static, finishMaster fills gains[3] with staticGain and ignores masterLevels. The first slice has nothing pending, so finishMaster simply returns. After the loop, the last slice's master has not run yet. I'll step it alone with the bands held (holdBands), pull lane 3 out with lane(), and then call finishMaster before storing the envelopes. This keeps the band state from being advanced by extra steps.

The separate masterEnvelope and its single-lane load and store go away. The load and store for the detectors become one call over all four pointers. The peaks buffer has to be declared where windowPeaks[3] can write to it, and its lane 3 must hold valid data from the previous slice when the next slice's loop reads it. Since the bands write only lanes 0 to 2, that holds.

A test should compare processFast with the reference path, or with the previous output, bit for bit. It should cover block sizes that are not multiples of slice, blocks shorter than one slice, a master-only dynamic setting, bands-only settings, and consecutive calls, so that envelope state carried across blocks is checked at the boundary where the hold masks take effect.